When importing a text file fails (missing path, a folder or FIFO, an unreadable file), the error that comes back has probably lost what kind of failure it was, keeping only the text. Callers should be able to tell these cases apart while still getting a message that names the file.

Today ReadTextFile takes a platform::FileHead from readRegularFileHead, tests it for truth, and on failure wraps head.reason in makeError. That probably turns every failure into one generic kind. The platform layer is dropping its FileStatus and reason-carrying structs in favour of Result<T> with an ErrorKind. errnoError maps errno values to NotFound, Permission, TooLarge, OutOfMemory or Io, and file reads report NotRegularFile for folders, FIFOs, sockets and devices. So readRegularFileHead will hand back a Result<platform::FileHead>, and this caller has to change with it.

I will return head.error() unchanged rather than rebuilding an error from its message. Rebuilding would throw away the kind, which is what callers need. On success I pass head->bytes and head->sizeBytes to DecodeTextFileHead as before. I assume an Error converts to Result<ImportedText>; that still needs a check. The other callers of readRegularFileHead also need to move to the Result form. A test should check that a missing path gives NotFound and a folder gives NotRegularFile, and that in both cases the message contains the path.